The radial snap wheel and window switcher shortcuts only dismiss the titlebar badge and then do nothing. Toggling the secondary glass bar does nothing either, and hiding it has nothing to hide. Each of these needs to actually open, and on a second press close, its panel, so that users get the snapping and switching tools the shortcuts promise.

Today toggleRadialWheel and toggleWindowSwitcher close any open titlebar badge popover, hide the badge immediately, and stop there, because neither panel exists. toggleSecondaryGlassBar reloads state and then does nothing. hideSecondaryGlassBar is empty. The overlay owner is gaining radialWheel(), windowSwitcher() and quickGlassBar() accessors, plus IfCreated variants. setDesktop is now called during setupInteractiveOverlays, and the creation hook wires their callbacks. So the view model only has to drive the panels. For the wheel and the switcher I keep the badge teardown first, then get the controller through the creating accessor and flip it with isVisible/show/hide. That gives a second press closing the panel. The quick bar's controller has its own toggle that takes language_ and profiles_, so I pass those in after reloadState.

For hiding, I use quickGlassBarIfCreated rather than the creating accessor. Otherwise a hide request would build a panel only to hide it. A test should check that two presses open and then close the wheel and the switcher, that a pending badge popover closes before the panel opens, and that hideSecondaryGlassBar leaves the quick bar uncreated when it never existed.